Two benchmarks each carry their own copy of the same "build beside read" loop: check that the build works, keep the serialized bytes, then time each build against a read of those bytes and report ratio, per-edit and read times and byte count. The copies can drift apart. Both benchmarks should share one measurement routine, so they report the same counters, computed the same way.

BM_BuildBesideRead turns off error reporting with SetCorvaneErrorReportMode(0) and runs Build() once, skipping with ReadCorvaneLastErrorMessage() if it fails. It copies the bytes from ReadNISTByteArray, then on each iteration times Build() as the manual iteration time and times ReadNISTFromMemory on the copy. At the end it sets ratio, edit_us and read_us from the medians, dividing by kEdits, and bytes from the copy's size. The tenprint benchmark does the same, except its check compares the edit count Build returns, and it also sets an edits counter. I'll move this loop into a shared bench::BuildBesideRead(state, build, edits) that takes a callable returning bool. This file then passes Build and kEdits. The tenprint benchmark passes a lambda that compares Build(images) against a fixed edit count.

Some things need a look. Does the helper set error-report mode 0, as this file does now? Does it keep the edits counter that the tenprint benchmark reported? It should keep the guard that sets ratio to 0 when the read median is not positive. It should also skip with the last error as soon as any iteration's build fails. When I run it, the counter names and values should match what each benchmark produced before.